The simulator always puts a frame hash on every trace line. That hash reads the whole picture, and it costs more than running the frame itself, which makes long runs slow. I want a command-line option that turns the hash off: the trace should print hash=- instead, and everything else, screenshots included, should stay the same.

At present the simulator's main loop parses --dir, --frames, --ticks and --shot, and any other argument starting with "--" goes to usage(). traceLine always calls headless::frameHash(), and that walks every byte of the 640 x 480 picture. The headless presentFrame also copies the whole picture on every present. So a run that only needs the state fields still pays for both the copy and the hash on each frame. In the entry point I'll add a --no-hash option that sets options.hash to false, and I'll add it to the usage text and the header comment. The rest of the work is in the sim core, which skips the hash and calls headless::keepFrames on every pass so that a picture is kept only on frames that have a shot.

I prefer an option over dropping the hash field, because the trace layout should stay fixed and hash=- keeps every line parseable. Shots still need their picture. That means --no-hash combined with --shot must still save the shot frame and produce the same PNG as a run with hashing. The tests should check three things. Each line matches the hashed trace except for the trailing hash=-. The program exits with 0. The shot file matches byte for byte.